The migration test that checks that a version 2 file gains the download options adds its own options row, with the folder '/mine/', before it opens the file. That means it does not check the options row an old file really comes with, and it may clash with that row. The test should open a plain version 2 file and confirm that its existing options row keeps its values and gains the new download defaults.

Today AVersion2FileGainsTheDownloadOptions builds its old file from oldfiles::kVersion0 plus the version 1 indexes. It adds the newest-album index, drops idxAlbumModified, and inserts its own tblOption row with StartupBool 0, blnShowSaveDialog 0 and DefaultFolderChar '/mine/'. It then sets user_version to 2. After open it expects exactly one row, "0 0 /mine/ 1 0", where the last two values are blnWritePhotoDetails and blnAlbumFolder. The hand-made row tests the test's own data, not what a real version 2 file carries. If the fixture or an earlier step already supplies an options row, the extra insert would give the query two rows. I still need to confirm where the single row comes from.

I will drop the insert and keep the index statements and the user_version pragma. The expectation becomes the row the file already has, "0 0 /photos 1 0". That row is probably the seeded default with '/photos' as its folder. The test then pins three things: no second row appears, the earlier columns come through the migration unchanged, and the two download options arrive as 1 and 0.